When the arrow keys move the pointer in a fast burst, for example hundreds of presses sent with no pause between them, the pointer tracker loses presses. The system's late reports of the burst's first places come in after its last press. Once the tracker has only kept a fixed number of recent places, it no longer recognises an early place and takes the report for a real mouse move. The next arrow then starts from a stale position. Every place the arrows left within the late-report window should be recognised, however long the burst, so that no press is lost.

Today KeyboardPointer keeps a vector of the places the arrows put the pointer at since the mouse last moved it, with the starting point first. It holds at most kRemembered (64) entries and drops the oldest when full. It also keeps one timestamp, lastPlacedMs_. reported() treats a report as late when it names any remembered place and arrives within kLateMs of the last arrow. A burst of more than 64 presses pushes its first places out of the vector. When the system's reports of those places arrive after the last press, they match nothing, so reported() clears everything and returns true as if the mouse had moved. From then on where() returns the stale system position, and the burst's remaining progress is lost.

The cap is the wrong limit. What matters is time: a place can only be named by a late report for kLateMs after the arrows left it. So I want to give each place its own timestamp and prune by age instead of by count. The obvious alternative is to raise kRemembered, but any fixed count fails for a long enough burst. It would also keep places long after no report can name them. Pruning by time bounds the memory by how many presses fit inside kLateMs, which is what is actually needed.

The timestamp that matters is when a place was left, not when it was reached. So in placed(), I stamp the previous last entry with nowMs before appending the new place with nowMs. On the first arrow that previous entry is the `from` point. Then I pop entries off the front while nowMs minus their time exceeds kLateMs, and I always keep at least one entry so that where() still has a place. A deque makes popping from the front cheap. reported() now reads "soon after" from the last entry's timestamp, so lastPlacedMs_ can go. The matching becomes find_if on the position field. The subtraction stays unsigned, so it keeps working when the millisecond clock wraps.

There are edge cases to check. After a long pause, the next press stamps the old last place with the new time, so a late report of it still counts as late. Older places get pruned, and a report of one of those is treated as the mouse. forget() still just clears. The header no longer needs vector but needs deque. The test file used vector through that header, so it has to include vector itself.

The test should send a 300-press burst with alternating step sizes, all within 75 milliseconds. It should check that the final place is exactly where the sum of steps says. It should check that a late report of each earlier place, including the start, returns false, and that where() still returns the last place. Then, after a pause, one more press: a report of the place just left is still late, but a report of an early burst place counts as the mouse moving.